When a user turns on native digits for a language such as Tamil, the tables filled from the chart still show Western 0–9. That is true for the positions table, the strength tables and the panchanga's moments, while the labels already switch. The tables should follow the same digit choice, so that a native-digit display is consistent throughout.

Today PositionsPage::Fill builds each QTableWidgetItem straight from FromUtf8 of the row's cell strings. Those strings carry whatever digits the chart formatting produced, so they stay Western whatever the LanguageChoice says. Labels such as the date of birth already respect the native-digit setting, so the tables are the odd ones out. I will pass the converted text through ShownDigits from services/LanguageChoice.h. Converting at the point where the item is made keeps the chart data itself in Western digits. It also means the tooltip, which is built from item->text(), picks up the converted text with no extra work. I will probably leave the chart formatting alone, since other consumers likely rely on its output.

The same wrapping belongs in the strength table builder, the panchanga's Centred helper and the PointsText helper, each with the include. A test should open the panchanga and read the tblPanchanga cells in Tamil. Before native digits are chosen, the cells should contain ASCII digits. With native digits on, they should contain none of 0–9 and should include Tamil one. After turning it off again, the cells should match the original text. That last step checks that the tables are refilled whenever the choice changes, which is worth confirming.